A menu or settled screen that nobody is touching still redraws at the full paced rate, about 60 frames a second. Yet the only motion is a star field that drifts by well under a pixel per frame. This burns CPU and GPU for nothing, which matters most on laptops and on the software renderer. Once a screen is settled, fully faded in and untouched for about a second, it should redraw much less often. Any input should bring it back to full responsiveness at once, with no noticeable lag.

Today `waitForFrameTime` returns early unless `framePaced` says so. Otherwise it measures the frame, asks `pacedWaitMs(elapsedMs)` for the rest of a fixed `pacedFrameMs` slot and calls `platformSleep`. That slot is the only target, so an idle menu costs as much as one in use. I'll give `pacedWaitMs` a frame length parameter instead of writing a second wait function. The rounding-down and the guard that turns negatives and NaN into 0 already fit any frame length. I'll add a small pure predicate, `screenIdle(settledAndShown, sinceInputMs)`, that is true once `sinceInputMs` reaches `idleAfterInputMs` (1000 ms), with `idleFrameMs` at 50 ms.

To measure time since input, `takeOneMessage` records the counter whenever `platformPollEvent` yields an event. "Shown" means `isSettledState(GameState)` and the fade has finished, so the screen doesn't slow down during transitions. An idle frame waits with `platformWaitForEvent` so the first event ends the wait. A busy frame keeps `platformSleep` so that mouse motion doesn't shorten frames. That needs a platform wait-with-timeout, which I still need to check exists or add.

The tests should pin the boundaries. For the wait: 10 of 50 ms gives 40, and 49.9 and 50 give 0, while the existing 60 Hz cases keep their results when the frame length is passed explicitly. For idleness: 999.9 ms is not idle, exactly 1000 is, a long gap is too, and a screen that isn't shown never goes idle however long it sits.